The note, world-setup and camera tests are long-winded. Each state tweak, each `Move` call and each small check sits on its own line, and sequences that belong together read as scattered steps. One fixture helper exists only to drive a single long run. I want these tests tightened so each scenario reads as a compact sequence of set-up-and-step followed by one combined expectation. Every existing check must still be asserted, with the same values, frame counts and comments. Failure output must stay useful, so the tests remain easy to review against the behaviour they pin down.

Today the tests in `NoteMoveTest`, `WorldTest` and `CameraTest` spread many steps across separate statements. A position is assigned, then `Move` is called on the next line, then some properties get their own `EXPECT_`. `CameraTest` also carries a `Run(seconds, step)` helper. It sets `FrameTime` and loops `TotalTime += step`, `Camera.Move`, `world.Move` until `seconds - 1e-9`. Only the long-step easing test calls it. The behaviour under test is fine. The problem is density and readability.

My approach is to fold each set-up with the step it feeds into one comma-joined statement. Related checks go into one `EXPECT_TRUE` with `&&`, as most of the file already does. `ScriptedDraws::Left() == 0` joins the condition it accompanies. When I inline `Run(3600.0, 2.0)`, the count matters. Starting at 0 and stepping by 2 while t stays below 3600 minus a hair gives exactly 1800 iterations, so a plain loop of 1800 frames with `FrameTime` set to 2.0 matches. I'd rather inline than keep a one-caller helper, because the explicit frame count is clearer than a seconds/step pair.

Some edge cases need care. In the respawn test the `ScriptedDraws` object currently lives in its own block, so it is gone before the ceiling-drop `Move`. If I hoist it to test scope, it stays alive through that later step. That is fine only if dropping from the ceiling draws nothing, and the test's comment "dropped, not respawned" suggests it doesn't. I still need to check how `ScriptedDraws` reacts to extra draws once exhausted, or to none. The `Left()` check also moves to after the position check is built, but the value is read after the same single `Move`, so it is equivalent.

In the easing test, the new order sets `camera.ZOOMIN = true` and `FrameTime = 2.0` before the notes are `Reset`, where before they were set after. I should confirm `ONENOTE::Reset` reads neither field, otherwise the seeded layout shifts. In the loops that assert every frame, I put the step inside the asserted expression with the comma operator. For the rotation-mode loop, `(w.Camera.Move(&w), mode != 0) || fabs(...)` keeps the `Move` unconditional, because it sits left of the short-circuit. Getting that parenthesisation wrong would silently skip frames for non-zero modes. For the failed-setup loop, `ASSERT_FALSE((Move, Move, Draw, Following))` keeps all three calls every frame. The doubled parentheses are needed so the macro sees one argument.

Merging the error-string check into the inertness check loses `EXPECT_EQ`'s automatic printout of the string. So I stream `errors` into the combined assertion to keep the diagnostic. The `strcpy` pair joins on one line with the comment shortened to fit, and the meaning stays the same: three characters get a slash, so "abc/" versus "ab". Nothing outside this file should need to change, though removing `Run` means I should grep that no other test in the fixture uses it.

What the tests must keep pinning down is unchanged. That means strict-crossing wraparound at the side walls, respawn below the floor at the drawn offset versus dropping from the ceiling, and rotation, swing and brightness as squared distance, left unclamped. It also means an inert world after failed setup with defaults of 400 notes and scale 1.2, spin scheduling from the scripted draws, the short-way swing home, target wrapping, follow switching, the vertical orbit per mode, and bounded easing under 2-second steps. I'll compare every literal before and after so no expected value drifts during the reshuffle.